When a client is generated with the preshared-key option, the generated configuration gets a preshared key but the peer added on the router does not. The two sides then disagree and the tunnel fails. The router peer should be created with the same preshared key.

Today add_peer in this header takes the interface, public key, allowed address, and an optional name and comment. It builds the attribute list from those and hands it to write_peer. No caller can attach anything else, such as a preshared key, to the add. Passing each new attribute as its own parameter would grow the signature again every time. So I'll add a trailing AttributeList `extra`, defaulted to empty, which the implementation appends after the usual attributes. Existing callers like add_client in the save path need no change.

Client generation should create the preshared key, set it in the config options, and pass it as "preshared-key" in extra only when it is non-empty. A test should check two cases. First, an add with a preshared key writes that attribute alongside the others. Second, an empty extra leaves the written attributes exactly as before. The lookup-by-key after a lost reply should still work with the extra attribute present, though that probably needs a look.